In the mixer channel cards, the level readout and the gain percentage jitter sideways as their values change. In the console's font, digits have different widths. The screen page label has the same problem. The numbers should stay steady, like the cue numbers in the cue list already do.

Today the channel card sets m_level and m_percent in ConsoleText::caption of their own font. That keeps the family the console uses, and its digits are probably proportional. When the value changes, the text shifts inside its area. m_percent is right-aligned with a minimum width of 33, so its left edge moves as the digits change. The cue row delegate already avoids this with a private numberFont helper that takes the system fixed-pitch font and applies the base point size. Rather than copy that helper, I'll move it into ConsoleText as a shared monospacedDigits helper. The delegate and the screens pagination label will use it as well.

I'll also carry over the weight, because caption text or a bold base shouldn't turn into regular weight. Applied to caption, the helper keeps the caption's scaled size. One thing to check is that the fixed face is a bit wider, so 33 may no longer fit "100%". A test should confirm that digit advances are equal and that size and weight match the base font.